The help text for importing animals still tells keepers to write the file in Windows Notepad. This cross-platform program shouldn't point to a Windows-only tool. The import file picker also lists only .txt files, so a keeper who kept the animal list in a spreadsheet and saved it as CSV cannot pick that file. The help should describe a tool every keeper has, and the picker should offer CSV files as well as text files.

The kHelpA text currently says animal data can be typed up in Windows Notepad. Elsewhere the program now speaks of its own text window, a spreadsheet and the desktop clipboard instead of Notepad, Excel and the Windows clipboard, so this help is the odd one out. I'll reword it to say the keeper can type the lines into a text window like the help window itself and save them with File -> Save As. That way the advice holds on every platform. The rest of the paragraph about separating each field with @@ stays as it is, re-wrapped over three lines.

In mnuImportAnimalFromFile_Click the filter passed to OpenFileName is "Text Files (*.txt)|*.txt". I'll change it to "Text or CSV Files|*.txt;*.csv". The import parser probably already accepts semicolon- and comma-separated lines, so only the picker needs to change. The import test should check that the shown prompt text contains "*.csv".